The report's advice page has a paragraph on exercise intensity and one on frequency. Today the exercise dataset does not supply either, so the page's wording cannot follow the prescription. Where a doctor must assess exercise risk first, generic advice with a heart rate and a weekly amount contradicts the prescription. Where nothing was prescribed, it quotes a heart rate nobody computed. The dataset should carry both paragraphs, worded to match each case: a normal prescription, a doctor-first prescription, and no prescription at all.

Right now `prescriptionRows` reads the stored exercise table and adds only two unstored fields, `shuom` (the intro) and `pind` (the frequency), both taken from members set in `compute`. When no rows exist, it fills the table's columns with "未制定" and the intro says why. Nothing gives the advice page its intensity and frequency paragraphs. So whatever the page prints cannot know whether the prescription sent the person to a doctor first, or whether there was any prescription.

I'll let `prescribeExercise` decide the wording, since it knows `doctorFirst`, age and the computed intensity. In the doctor-first case it writes paragraphs that refer the person to a doctor. Otherwise the intensity paragraph ends with the heart rate, and the frequency paragraph is a shared text. The session keeps these in two new members, handled like `m_exerciseIntro` and `m_exerciseFrequency`. They are cleared in `open` and in `clearResults` for ExercisePrescription, and set in `compute`. That way a new assessment never shows the previous person's advice.

In `prescriptionRows` the empty case uses an intensity paragraph that has no heart rate. The frequency field falls back to the shared paragraph whenever the stored advice is empty. Both are added as `qdjy` and `csjy`. I keep them unstored rather than adding columns to the exercise table, just as for `shuom` and `pind`. The field-name test for `frxDB_ydcf` must list the two new names. Tests should pin down four things: the exact doctor-first texts, the heart-rate ending for a normal prescription, and the elderly activity list without vigorous sports. The fourth is a failed prescription (for example, a sex other than 男 or 女) giving the heart-rate-free intensity text in `qdjy`.